Today, when a picture is read, at most a fixed number of its Han-bearing lines (40) get a second reading by the PP-OCR model, whatever their width. A long line of a dense full screen costs far more model time than a short one, so a fixed line count does not bound the time well. The budget should follow the model's real cost, so that the time on a dense screen stays predictable, while a picture with only a few lines of Chinese still has them all read again.

The queue sorts the lines Tesseract found with Han characters by confidence, least sure first. It keeps at most kMaxLines of them, then widens each box with WithMargin. The header comment says a line costs about a tenth of a second. That is not really true: the model scales each line to a fixed input height and its time grows with the input width, clamped between a minimum and a maximum. So forty wide lines of a full screen cost much more than forty short ones. I will replace the count with a budget in model columns, kMaxModelColumns at 12000. Each line's cost is its margined area's width scaled to PpOcrModel::kInputHeight, clamped to kMinInputWidth and kMaxInputWidth, with the height floored at 1 so it never divides by zero.

I walk the sorted lines with erase_if and drop any line that would overflow the budget. A later, narrower line can still fit after a wide one is skipped, and that is fine. The cost has to be taken after the margin is applied, since that is what the model reads. The comment should describe the new rule and name MergeWithTesseract, which replaces WithTesseractBlanks. A test should check that narrow lines all pass, that the budget cuts off wide ones, and that a skipped wide line still lets a later narrow one in.